The main window's source has drifted from the project's formatting style. One include sits out of alphabetical order: the library form comes before the format selector. Two statements are wrapped differently from how the formatter lays them out: the action list that the window commands toggle, and the construction of the library window with its lambda. I want the file brought back into line with no change in behaviour, so that formatting stays clean while the accessibility work lands in the neighbouring files.

The include block is alphabetical everywhere except for "editor/Libraryform.h", which comes before "editor/Formatselector.h". Moving it after the format selector puts the editor headers back in order. Nothing depends on that include order. Both headers are self-contained includes of the form's own classes.

In UpdateWindowCommands, the range-for's braced list is hand-aligned under the opening brace. The formatter instead breaks after the colon and packs the nine actions onto two indented lines. In EditLibraryExecute, the TLibraryForm construction passes the lambda as the middle argument, with `this` trailing after its closing brace. The formatter puts each argument on its own line when a lambda sits between other arguments, and that form also reads better: the folder, the current-window lambda and the parent are clearly three separate arguments. I could mark these regions to be skipped by the formatter, but that leaves the file inconsistent for no gain. I could also move the lambda into a named local, but that is a real edit in what should be a pure reformat.

Behaviour must stay identical. The same actions are enabled or disabled on `any`, in the same order, and UpdateTransferCommands still follows. The library form still gets the default-folder library, a lambda returning the current subwindow's TFormMDIChild or nullptr, and the main form as parent, and WA_DeleteOnClose is still set. No new test belongs to this file. The existing window and library tests should pass untouched, and the new steps-grid accessibility test covers the substantive work elsewhere.